The source tree lumps unrelated code together. The engine headers sit flat in one folder, and pieces/ and app/ mix play logic, screens and layout. The code should be grouped into folders by area, such as render, sprites, gui, editor and play. Every include path then has to follow, so the project still builds and the tests still run.

This file currently pulls in the level editor from board/, the canvas, fonts, images and sprite engine straight from engine/, and effects, GameSprite and the mouse from pieces/. Under the new layout the engine splits into render/ and sprites/ subfolders. The level editor moves to editor/. Effects and Mouse go to play/, and GameSprite joins the board code in board/. Once the headers move, each old path here stops resolving, so the file no longer compiles. I am only fixing includes; nothing in the code body changes.

I keep quoted paths relative to the source root rather than adding more include directories, since that matches how every other file here already writes them. The same fix has to reach many other sources, tests, fuzzers and benches. Some moves go beyond this file, such as app/ files into screens/, layout/ and automation/, SafeFile into engine/core/, XParticleSystem into engine/particles/, and BotMoves becoming MoveFinder. The build file's source list probably needs the same updates. A full build plus the existing test suite is the check that nothing still points at an old path.